Flanges are entered and analysed but never appear in the model picture. When the flanges are shown, each flange pair should be drawn at its row: the two faces as lines in the line view and two green discs in the rendered view. Users should be able to see it, pick it and open its edit dialog from the view, as they can with other symbols.

Today the Flange class in this header has only its list text, its dialog fill and its analysis hooks (loads, seismic inertia, mass), plus the stored weight, gasket diameter and allowable pressure. It does not override any of the DataItem drawing hooks, so it contributes nothing to the view. I will give it the same picture interface the concentrated mass is getting, plus DrawBounds: ComputeSymbolBounds, BuildSymbol, Draw2D, DrawGl, DrawBounds, DrawPickAreas and EditDialog as overrides, plus a SymbolHit helper that takes the rendered flag, because the line view and the rendered view pick against different shapes. The bodies go in a new FlangeDrawing.cpp. Bringing in DrawingGeometry.h and SymbolFrames.h supplies Quad2 and TubeSymbol.

The per-view state is not stored with the model and is rebuilt for every view. It consists of a drawn flag, an outline quad (the side view, which is also the line picture's pick area), a faces quad whose corners 0–1 and 2–3 are the two faces, and two TubeSymbol discs. One edge case matters: a flange that is not drawn, for example when flanges are hidden, must not be hit. SymbolHit should therefore check the drawn flag first. Tests should pin down that a point inside the outline hits in line mode and misses outside it, that rendered mode follows the discs, and that an undrawn flange never hits.